Each window's design data is scattered today. The instructions and about windows keep their client size as loose constants. The main window hard-codes its size, title, object name and centring order. Controls get built by hand, repeating font, geometry and name for each one. Every window should be described by one form-level design record: name, title, client size, centring order and title-bar buttons. Its controls should come straight from their design rows. This keeps the windows faithful to their designs and keeps the tests checking the same source the windows use.

At present the design tables live under mrv::ui, in namespaces such as instructionsDesign and aboutDesign. Each exposes kClientWidth, kClientHeight and a kControls array of mrv::ui::ControlDesign rows, and each row carries a TwipsRect place. SecondaryWindow takes a name, a title and two twips sizes as separate arguments. frmInstructions creates its label and text box by hand, calling designFont, setGeometry and setObjectName one control at a time. The main window types its client size, 7380 by 2805 twips, straight into the code. The design data is therefore only partly authoritative, and the tests compare windows against per-constant values.

I am moving the designs into a forms namespace. Each window gets a kForm record holding name, title, clientWidth, clientHeight and centreOrder, plus its kControls table. ControlDesign and TwipsRect move into forms as well. SecondaryWindow then takes the FormDesign record instead of four loose values. Controls come from a designed helper that applies each row. Passing the record is better than widening the constructor argument list again, because the main window needs the same fields and can read its minimise-button choice from the record too. The help menu can dispatch on a Command value instead of holding one QAction member per item.

This test file has to follow the rename. The window rows read kForm.clientWidth and kForm.clientHeight for instructions and about. designOf searches forms::instructions::kControls or forms::about::kControls. Its references become forms::ControlDesign and forms::TwipsRect. The test should keep pinning what it pins now: the title, the fixed client size and the border of each window, and each control's geometry, caption (with any suffix) and font against its design row. Now it also indirectly checks that the designed helper applies the place and the caption. The OK button's accessible name is no longer set explicitly, so any test that depends on it needs a look.